When a gear file is not valid JSON, the refusal gives only the byte offset where parsing stops. A user with a typo such as NaN as a value has to count bytes to find it. The message should also name the last key read before that point, e.g. "dimensions.MainRodLen".

ParseStrictJson already runs the parser with a watcher, `watch`, that tracks the keys of the enclosing objects. It uses that path to name duplicate keys and out-of-range numbers, as in "dimensions.StrokeLen". But the json::parse_error branch ignores the watcher and reports only e.byte. The fix is to read watch.Current() in that branch and append ", after the key \"…\"" inside the parentheses. Reusing the path the watcher already keeps costs nothing, and the wording matches the other refusals. Parse errors can happen before any key is read, for example at the very first byte. In that case Current() is probably empty, so the clause has to be left out rather than printed as empty quotes. The header comment needs to mention the new detail.

The refusal test should pin down the main case. A bare NaN written after "MainRodLen": is not JSON, so the message must contain `after the key "dimensions.MainRodLen"`. Like the other refusals, it must also leave the file unchanged.